The function that builds a quoted, caret-escaped display form of a CP437 name triggers compiler warnings, because it concatenates strings onto a string literal. The build should compile cleanly with no change to the output: control characters still shown as caret sequences, and the whole name still wrapped in double quotes.

ShownName walks the CP437 bytes. Anything below 0x20, and 0x7F, becomes a caret followed by a letter: the byte plus 0x40, or '?' for 0x7F. Every other byte is copied as is. The result goes through Cp437ToUtf8 and is wrapped in double quotes. Two spots build temporaries. One constructs std::string("^") and adds a char to it. The other adds a string literal to a std::string result and then adds another literal. Some compilers warn about the form with a literal as the left operand, so the build is noisy.

I'll append instead. I push '^' and then the mapped character onto shown directly. I build the quoted result from a single '"', append the converted text, then append the closing quote. A short comment will explain why the code avoids literal addition, so nobody folds it back later. The output must stay identical. A test should pin down 0x01 becoming "^A", 0x7F becoming "^?", plain text passing through unchanged, and the surrounding quotes.